The program list can only take an imported block after the caret line, and there is no way to mark lines with a colour. Users want to import a block file after the last line of the list, and to give selected lines a colour (none, red, green or blue). Colouring should be undoable and keep their view and selection in place.

Today insertAtCaret works out the caret line (0 when nothing is selected) and then does everything itself: it remembers topLine, builds an insertStoreChange at that line, applies it and selects the inserted block. Appending at the end needs the same steps with a different line, so I move the body into a private insertAfter(statements, line). insertAtCaret passes the caret, and insertAtEnd passes count minus one, clamped to 0 so an empty store takes the block at the top. That is better than copying the insertion code into a second method.

For colouring, setColour takes the selected lines and returns early if there are none. It remembers topLine and applies a colourChange from the store helpers. That change spans from the lowest to the highest selected line, so it fits the existing undo path. If apply reports nothing changed (already that colour, or indices out of range) I stop. Otherwise I restore the selection and top line, because the document's notifier redraws the list. The test pins down the span, that unselected lines inside it keep their colour, and that the change is empty when nothing would change.